Random model seed 9 still draws a thin pin's copy open, with a negative volume, so it sits on the known-open list. Seed 9, and other seeds like it where a pin thinner than the knit gap stands beside a thin-walled solid, should draw closed and match the model. They should be covered by the thin-model test like the thin-box seeds.

In EndClusters the cluster check refuses to join two ends when corners.ShortWayApart says they are corners of one loop over short edges. A later check also compares directions for ends in long loops. That rule was made to keep a narrow box face's corners apart. A pin's disc is smaller than the tolerance, though, so its whole loop is short. The side edges around the disc have their ends near its points, and half of them get kept apart. The pin is then left half joined, which draws it open. My plan is to move the NearPairs call ahead of both checks. I then mark every end that is near an end of an edge in a short loop (LoopCorners::InShortLoop). For marked ends I skip the kept-apart rule and the long-loop direction test, so they gather into the disc's points as they always did. I chose this over loosening ShortWayApart itself because that would probably undo the fix for thin boxes.

On the test side, I drop seed 9 from kKnownOpen and add a ThinPins instantiation of RandomModelsOleDMThin with seeds 9, 253 and 404. It keeps the seed-name generator. The ThinBoxes seeds stay as they are, to pin down that narrow box faces still keep their corners apart.